Today, checking an archive and pulling some of its members out are separate passes: a caller who wants every member's CRC checked and a few members saved to disk has to read those members twice, once in verify and again in extraction. For large archives that doubles the reading and decompression work for exactly the files that matter. I want verify to optionally take a set of members with target paths and write them out during the same single read, with each file replaced only after its own check passes, so a bad member never clobbers an existing good file.

Right now verify() totals the entry sizes, builds one Meter, and streams every entry into a no-op sink, relying on stream() to check the CRC and throw at the first bad member. Extraction goes through extractTo(), which opens a QSaveFile, streams into it and commits, and extract(), which repeats that same open/write/commit body inline for each selected entry against a shared meter. So the file-writing logic already exists twice, and verify has no way to reuse it.

I want to pull the QSaveFile handling into one private helper, streamToFile(entry, filePath, meter), that takes the meter from the caller. extractTo keeps its own per-entry Meter and delegates; extract hands the helper its shared meter inside the loop; and verify can call it for chosen members. Taking the meter as a parameter matters here, because verify has to keep one progress range over the whole archive instead of starting a fresh one per written file. The QSaveFile staging is the property I rely on: because stream checks the CRC before the helper reaches commit, a throw leaves the temporary copy uncommitted and the old file at that path untouched. I'll note that in a comment at the commit call.

For the interface, verify gets a vector of (entry pointer, path) pairs, defaulting to empty so existing callers keep working. Matching is by pointer identity against the elements of entries_, so callers must pass pointers into this reader's own entries (for example from select()), not copies. Entries absent from the list go to the no-op sink as before. I'll just scan the small list linearly for each entry; if one pointer appears twice, the last path wins, which seems acceptable. An empty path is treated as "don't write", because the check is target.isEmpty().

Behaviour on failure: verify still stops at the first bad member, so files for earlier members that passed are already committed and any later ones are never written. The header comment should say that each file is replaced only after its own check passes. Tests should cover a clean archive verified with a couple of paired members (the files exist with the right content), a corrupted member paired with a path that holds a pre-existing file (verify throws and the old content survives), and extract/extractTo still producing identical output after the refactor.